orvik only accepts input in the six-field or range-code layouts, so GeoLite2, IP2Location and regional registry files have to be converted by hand first. I want `--format` to accept geolite2, ip2location and registry as well, and the error for a bad value to list all five choices. Existing six-field tables must come out unchanged, and the consistency tests must keep passing.

Today the test helper `legacy_table` feeds each raw piece to a `TableBuilder`, and `check_table` passes each piece to `FamilyTables::take` with no other context. Some of the new formats probably carry a header line or need other first-line handling. So the reader has to know which line comes first, and `take` gains a flag that is true only for the first piece. `read_pieces` will supply it, and the test has to mirror that. The flag follows piece order, not family, so it is true for the first piece even when that piece is IPv6. The IPv4 pieces collected for comparison are not affected by it.

Splitting parsing from building also means the IPv4 builder becomes `FamilyBuilder<orvik::Ipv4Table>`, which takes an already parsed range along with the line text. To keep `legacy_table` a real reference for the old six-field path, I chomp each piece and run it through `read_line` into `LineFields`. I copy start, end, code, name, complete and malformed into a `Range<uint32_t>` and hand that over with the line. The builder's third constructor argument is false here; its exact meaning still needs a check against the builder. The test should pin down that IPv4 output from `FamilyTables` matches this line-by-line reference. The option-error test should expect all five format names in the message.